Blocks fail as a whole whenever a handful of samples are far off, such as a cell of an on-screen graphic that changed or a spark. The other samples can match to within noise and the block still fails, because the few huge squared differences dominate its mean. Such blocks should still count when the remaining samples look like plain noise. Real mismatches, such as a wrong vector, a fade or a different picture, must still be rejected. The SSE2 block-difference kernel has to supply what this decision needs, and its output must stay bit-identical to the reference.

Today `block_diff_sums_sse2` computes two things in one pass over the block. It fills the per-cell sums of differences, and it keeps one running sum of squared differences per column mod 4, which it folds as (s0 + s1) + (s2 + s3). The caller divides that sum by the sample count and ramps it between `block_low` and `block_high` times the expected mismatch. So a few samples far beyond `sample_high` can push the mean over `block_high` on their own, even when everything else in the block is clean.

To judge the block without those samples, the caller needs two more numbers: the sum of squares over samples with d*d below a limit, and how many such samples there are. The limit passed in is `sample_high * expected`. With these the caller can form a capped mean, in which each far sample counts as the limit, and an inlier mean to ramp against the noise level. I could add a second kernel or a second pass, but the data is already in registers here. An extra compare, an AND, an add and an integer subtract per vector is far cheaper than reading the block again. So I extend `diff_sums` to carry three accumulators and return them together. The count uses the mask trick: a true compare lane is all ones, which is -1 as an integer, so subtracting the mask adds one.

Exactness against `block_diff_sums_ref` is the constraint that shapes this. The reference adds e to `in[x & 3]` only when e < limit. The SSE2 version adds e masked to zero for the other samples, and adding +0 leaves a finite sum unchanged. Lane j of the single `in` vector takes columns j, 4+j, 8+j and 12+j in row order and then group order. That is the same order in which the reference walks x inside y, so the sums agree bit for bit. I fold `near` the same way as the total, through a small `add_lanes` helper. The comparison is strict in both versions. A sample exactly at the limit is excluded, and a NaN square also fails `cmplt`, just as it fails `e < limit`.

The header typedef and both prototypes gain `limit`, `near` and `near_count`. The reference kernel changes alongside this one, and `gather` uses the new outputs. The code there only tries the robust weight when 0 < near_count < samples, so the all-in and all-out cases fall back to the plain mean. `strong_params` probably needs `inlier_low`, `inlier_high` and `robust_sample_scale`. Any dispatch table that holds `block_diff_sums_fn` needs a look too.

A test should compare the reference and SSE2 versions bitwise for widths 4, 8 and 16, checking the return value, `near`, `near_count` and the cells. It should use blocks with no samples below the limit, all samples below it, some samples equal to the limit exactly, and a limit of zero, over random data with a few large outliers.